The named-object tests contain near-duplicate cases. One test creates a section under a "Global\" name and a second user opens it. Another test creates its own separate section only to show that a second process of the same user opens that section without "Global\" and shares it. The check that a closed standard output is not taken by an object also sits alone as a tiny one-line test. Each of these is small but costs its own setup and helper run. Fold the section-sharing and closed-stdout checks into existing tests, keeping every assertion, so the suite stays as thorough with fewer, fuller cases.

Today NamedObjects.PrivateToTheirUser creates an event and a section under "Global\" names with an open descriptor and a zeroed umask. It checks that the store file's mode is 0600. Where a second user is available, it runs the helper as that user for the event and for the section named "\BaseNamedObjects\" + name + "_s", expecting 0 because that user gets its own objects. After that it closes both handles without checking the result. Separately, Sections.SharedBetweenProcesses creates a second section, "vt_test_section", under "Global\". It maps a view, writes 'A', runs the helper as the same user with the name minus "Global\" and expects 183 along with a 'B' written back. It then closes the handle, writes through the view, unmaps it twice and probes three error codes. The two tests build the same kind of object in the same way, so one section can serve both.

My plan is to rename the first test to PrivateToTheirUserAndSectionsSharedBetweenProcesses and keep the section path in a local variable, section, built next to name. That path is used by both the same-user helper run and the other-user helper run. Right after the mode check I map the existing handle s, expect a size of 72, write 'A', run the helper with section as this user, expect 183 and read 'B' at view[1]. I keep the same-user run ahead of the second-user block so the 183 result reflects only our own section. The other user's run still expects 0, because that user gets an object of its own under the same name.

The closing part changes the most. NtClose(s) becomes a checked call expecting kStatusSuccess. After it, the view must still be writable and must unmap exactly once. The three error probes follow: a path without a leading backslash gives kStatusObjectPathNotFound, size 0 on section gives kStatusInvalidParameter, and an invalid handle to NtQueryObjectName gives kStatusInvalidHandle. NtQueryObjectName receives name, and it is the last use of name, so any overwrite it does is harmless. The GTEST_SKIP for a missing second user has to stay the final statement. If it moved up, a machine without a second user would silently skip the handle-close and view-lifetime checks.

I also need to watch CloseHandle(e). It stays before the section teardown, and nothing after it depends on the event. The section was created with the same size and flag as before, so the expected 72 still holds.

The standalone ClosedStandardOutputIsNotTakenByAnObject test only runs the "stdio" helper with As::kStdoutClosed and expects 0. I move that call, with its comment, to the top of HolderOutlivesTruncationByAnotherProcess and rename that test to HolderOutlivesTruncationAndClosedStdoutIsNotTaken. It uses its own name, vt_test_stdio, so running first cannot disturb the truncation object. The helper's exit code is checked with EXPECT rather than ASSERT, so a failure there does not hide the truncation checks.

The same kind of folding probably applies in sibling test files: message boxes joining the window-class test, masks joining the directory search test. Those go alongside this work. What the merged tests must pin down is unchanged: the same-user helper sees 183 and writes 'B', the view outlives a successfully closed handle and unmaps only once, the three error statuses hold, and the other user still gets objects of its own.